A backup set can now be restored onto a disk smaller than the one it was taken from, as long as everything past the smaller disk's end is zeros. Verifying such a disk with `krdtool verify --against DISK` still fails at once with the "disk too small" error, so a fitted restore cannot be checked. Users need `--against DISK --fit` to compare the set with the disk up to the disk's end. Past that end, the set must hold only zeros. If it holds any data there, verify must fail and name the disk and the first sector with data.

Today `open_disk_to_compare` reads the disk size with `get_disk_size_bytes`. If the size is unknown (negative) or at least `backup_bytes`, it carries on. Otherwise it formats both sizes into the too-small message and returns false, so the whole verify ends with `kEngineFailed`. After that, `compare_with_disk` seeks to `first_sector` and reads exactly `sectors` sectors into `disk.scratch` for every block. It has no notion of a disk end before the set's end.

I'll carry the choice in `disk_to_compare` as two new fields: `fit`, taken from `options.against_fit`, and `sectors`, the disk's length in sectors. `open_disk_to_compare` clears `fit` when the disk is big enough or its size is unknown. That way those cases behave exactly as before and no cutting happens. When the disk is smaller and `fit` is set, it stores `size / kSectorBytes` and accepts the disk. Without `fit`, the too-small error stays. The division floors, so a trailing partial sector counts as absent. I think that is right, because `read_sectors` could not read it whole anyway.

The cut goes in front of the comparison. A new `cut_at_disk_end` returns early unless `fit` is on and the block runs past `disk.sectors`. It works out how many sectors of the block lie on the disk, which is zero when the block starts at or past the end. It then scans the bytes past that point with `std::find_if` for a nonzero byte. If it finds one, it reports the disk number and the absolute sector of that byte, `first_sector` plus its offset in sectors, and returns false. Otherwise it shrinks `sectors` to the part on the disk. `compare_with_disk` then returns true without touching the disk when nothing is left, and compares the shortened range otherwise.

I could have rejected a nonzero tail before verifying starts, with a separate scan like the restore side's fit check. But verify already decodes every block, so checking the tail in the same pass costs nothing extra and keeps one reading of the set. I could also have skipped the part past the end without looking at it. That would pass a set whose data was actually lost in the restore, which defeats the point of verifying. `count_nonzero` exists for the restore check, but here I only need the first nonzero position, and `find_if` gives that directly.

Some edge cases need care. A block can end exactly at the disk end, and that must not count as past it. A block can straddle the end. Blocks can lie wholly past the end, where the subtraction must not underflow, which the `>=` guard handles. The disk length can fall mid-sector. Outside this file, the verify options need `against_fit`, and the CLI has to accept `--fit` next to `--against`, update its usage line and probably report the smaller size it compared. The restore engine gets a matching data-past-the-end message.

Tests should cover several things. A smaller disk with a zero tail passes with `--fit`. The same disk without `--fit` still gets the too-small error. A nonzero byte past the end fails and names the correct sector, in a straddling block and also in a block wholly past the end. A disk at least as large as the set behaves as before, even with `--fit` given.